Search is slower than it needs to be for common queries, especially short city prefixes that match many keys. For every query, the atlas re-folds every country's code, names and official name, checks every state against the whole abbreviation table, and walks the postings of every key matching the city text. This happens even when the result list is already full of places that no later key could beat. Searches should return exactly the same results in the same order, but without redoing this fixed work on every query or scanning keys that cannot change the outcome.

Today the filter's constructor loops over all states, and for each one in a selected country whose name differs from the state text calls IsAbbreviation. That function scans the entire StateAbbreviations table, comparing abbreviation, country and state. The cost is the number of states times the size of the table, per query, even though only entries whose abbreviation equals the query's state text can ever match. The country lookup behaves the same way: for every country it folds five strings with FoldQuery and compares each to the name. Those folded strings never change between queries. Finally, Search walks every key starting with the city text and ranks each posting, however poor.

For the abbreviations, I collect once the entries whose abbreviation equals the state text. A small lambda then checks whether any of them names this state in this state's country, replacing IsAbbreviation. Country texts get folded once at load, into foldedCountryNames on the data, and the lookup becomes a find over five strings. An empty field folds to empty, and the empty name already returns early, so an empty field cannot produce a match.

For key pruning, I need a bound on how well any place under a key could rank. I don't want to touch postings to compute it, so the builder records each key's highest population in a new keyBest section. Ranked::BestFor builds a rank with the best tier, the key's prefix flag and that population weighted as an own name, and sets the own field to 0, probably its most favourable value. Its place is 0. When the list is full and this bound is not strictly better than the last entry, I skip the key. I use continue rather than break, because a later key in sort order can still hold larger places. The prefix flag is exact per key, so using it costs nothing. While there, I make the widening of population to 64 bits explicit before weighting it.

The file format gains a section, so the loader must check that its size is four bytes per key. Files built earlier then no longer load and have to be rebuilt. Whether a format version or magic bump is also wanted still needs a look. The builder must keep each place's population while writing rows so it can take the maximum over each key's postings.

Tests should pin down that results and order are identical with pruning. That includes ties at the list's end, keys whose places all have population 0, and limits smaller than the match count. They should also cover an abbreviation used in two countries matching only the state of the selected country, and countries matched by code, three-letter code, common or official name, and by alias. A test should also check that a data file missing the new section is refused.